Today the tick's claim on the link lock is lost, or wrongly kept, once an event step such as `_checkUpdateEvents` or `_sendTMG` is reached through a Python-level override, a lambda, a partial or a decorator's wrapper. The lock takes in the driver's own event work should keep first place whichever way the step was reached. The application's own reads and writes should claim nothing. Without this, holds from other threads can put the tick behind them, and the master's event queues can overflow.

Right now, `checkUpdateEvents`, `readEvent` and `getStatusEventAvailable` call `_sendTMG` and `_checkUpdateEvents` with a plain `self.attr(name)(...)`. The tick marks its steps with a single boolean, `stepping_`, set by `TickClaim::Step`. That flag records only that some step is running. It does not record which member of which object is running. So when the application puts its own callable under a step's name, nothing ties a later lock take back to the step the driver meant to call. The header is replacing `Step` with `Place`, which records the caller, the owner, the name and the outer place, plus a claim count. The events file is dropping `tickStep` for `master::callByName`. Every by-name call between the driver's own functions has to go through that same path, so that each native hop from the tick down to a lock take is recorded as a call by name.

In this file that means routing the three calls through `callByName(call, self, PYC_NAME(...), args...)`. The USB variant and the per-master `readEvent`/`getStatusEventAvailable` wrappers need the same treatment. Plain attribute reads such as `_getStat` and `eventOrder` stay as they are, because they are not steps.

A test should cover several paths. An override that calls `super()` on the tick's thread should still claim. An application read made on the tick's thread should not claim. A loop of driver steps inside application code should claim for at most `kClaimsPerStep` takes per call, after which its further takes wait their turn like anyone's.